Printed invoices ignore the construction-industry rules. When an invoice falls under the domestic reverse charge, the page still adds VAT into the total and labels it "total inc. VAT", and it carries neither the statutory reverse-charge wording nor the customer's VAT number. For customers who are CIS contractors, the invoice does not say how much of it is labour, what deduction to expect or what net payment is due. Deductions recorded against payments also go unlisted. The printed invoice needs to show all of this correctly so that contractor customers receive a compliant document.

At present `InvoicePage::composePage` prints a VAT row for each entry in `totals.vatSummary`, labelled with `IDS_PRINT_VAT_AT`. It then prints a total labelled either credited or inc. VAT. After the grid it adds the extra terms and, on the normal path, the bank details. Payments are listed row by row on the path that itemises them. The invoice model is gaining a `reverseCharge` flag, and `JobInvoice::totals` now fills `InvoiceTotals` with `reverseCharge`, `cis`, `cisRate`, `cisLabour` and `cisExpected`. Under the reverse charge it also leaves VAT out of `grossTotal`. Payments now carry a `deduction`, and that deduction counts towards `totalPaid`. The page needs to catch up with these figures.

The figures already come from the model, so I will not recompute anything on the page. The VAT rows stay where they are, because the customer still needs to see the VAT for information. Only the label changes, to `IDS_PRINT_VAT_FOR_INFORMATION`. The total keeps printing `totals.grossTotal`, which is already net under the reverse charge, with a label that says so. A credit note keeps its "credited" label and takes precedence over the reverse-charge one, so the label is chosen with a chained conditional. Another option was to drop the VAT rows entirely under the reverse charge. The report side keeps a separate `vatForInformation` list, though, which suggests the figures should stay visible, just marked as not charged.

The statutory note and the CIS block belong below the grid as their own left-aligned paragraphs, not as more sum rows. They are prose, not money columns. I will write them as two small helpers beside `addExtraTerms`, and each returns early when its flag is off, so the call sites stay one line. The note prints the customer's VAT number only when the trimmed value is non-empty. Qualification should already require a number, but an old file might still carry the flag. The CIS block prints the labour, the deduction at `cisRate` with the expected amount, and `netPayment()` with the currency symbol from `SettingsStore`.

`composePage` has two exits. The early return after the credit-note grid needs the reverse-charge note too, because a credit against a reverse-charged invoice must carry the same wording. It does not need CIS figures, since those concern what the contractor will pay. The normal path gets both, placed before the bank details. In the itemised-payments loop, a payment with a non-zero `deduction` gets a following "CIS deducted" sum row. That makes the rows add up to the `totalPaid` the model now computes, and `lastRow` moves on to that row so later formatting still applies to the last line.

There are a few edge cases. The CIS block appears whenever the customer is a contractor, even if `cisLabour` is zero. That may look odd, but it is accurate. When the reverse charge applies and the vat flag is false, `totals(withVAT)` already clears `reverseCharge`, so the VAT branch and the note are both consistently absent. New string resources are needed for the labels, the note, the CIS heading and lines, and the VAT-number line. Their format arguments must match: the deduction line takes an int rate, then the currency, then the amount.

Tests should pin down several things. A reverse-charged invoice prints the for-information labels and a total equal to the net. It prints the note, with the VAT number only when one is present. A CIS customer gets the labour, the deduction and the net payment, while a non-CIS customer gets no block. A payment with a deduction adds a "CIS deducted" row, and one without does not. A reverse-charged credit note still keeps the credited label and carries the note.